Loading a saved pressure-weld tally takes each count cell from the database, but a damaged row can hold something other than a whole number in a count column: text, a number followed by text, bytes, or a huge value. Such a cell must never quietly count as zero. The load should accept a real count, treat an empty cell as zero, and accept a number stored as text with blanks around it. Anything else should be refused with a clear message, leaving the grid on screen as it was, so a broken file cannot produce a wrong total.

A saved tally is read through LoadTallyFlow: fill() lists the saved names, then load(0) reads the rows of 圧接 for that name into session.grid and reports Outcome::Loaded, or Outcome::Kept when it refuses. An existing test already checks that a stored count beyond a Long is refused and the grid is kept. I need to make sure every kind of db::Value a count cell can hold gets a deliberate answer. An integer, Null, text, a blob and a real are all possible in that column when a file is damaged.

The trap is an ordinary string-to-number conversion that returns 0 on failure. With it, "abc" would load as an empty cell and the tally would look valid. A lenient prefix reader is no better: it would take "12本" as 12. So a text cell is read only if, after trimming blanks, it is wholly a number. " 12 " then gives 12, while "abc" and "12本" both get error 3421 with 圧接の数が数値ではありません。 Bytes get the same message. Null stays zero, as an empty cell always has. Size is judged by the same rule as the existing overflow case. A real such as 1e30, which cannot even fit in 64 bits, and a whole number such as 2^40, which exceeds a Long, both get error 6 with 圧接の数が大きすぎて集計できません。 I keep one conversion point per cell so the type dispatch and the range check are not spread over the loader. Refusal has to happen before anything is written to session.grid, so a half-loaded grid never shows.

The conversion helper probably needs a look so that text goes through the same strict number parsing used elsewhere. Both messages must reach the message box in the exact wording the test expects, with the error number line, a carriage return, then the text.

I will write a table-driven test in SavedTalliesTest that uses one saved row and puts each value into D19. Before each case it clears 圧接 and 圧接名称, so every case is independent. For each loaded case it checks the row as gridText shows it. A count should show D19:7, the total and the 階 figure, while Null shows only =0. For each refused case it checks the message, Outcome::Kept, and that the grid equals its state before the load.